Every event upload builds a fresh libcurl easy handle and throws it away once the request finishes, even though events go out one after another to one host. That setup costs more than the small request itself. Event uploads should reuse the handle on each thread, while other requests keep using one handle per request.

Today UploadEvent calls CreateRequest, which does curl_easy_init and sets the user agent, transport options, cookie, timeout and write callback. It then calls ReuseConnections so the share object keeps connections alive, and hands the handle to FinishRequest. FinishRequest performs the request, fills the result and calls curl_easy_cleanup, except when result is null. Connections already carry over through the share, but the handle itself is built and torn down for every event. To fix this I split the two calls into a part that acts on a given handle, PrepareRequest, and a part that performs without destroying it, PerformRequest. CreateRequest and FinishRequest become thin wrappers around them, so other callers keep the same behaviour.

I keep the handle thread_local rather than in one shared member because easy handles must not be used from two threads at once. No lock is needed. Before each reuse the handle needs curl_easy_reset, so the last request's POSTFIELDS pointer and write buffer do not carry over. ReuseConnections has to be applied again after the reset. FinishRequest now has to check for a null handle itself. A test should check that two uploads on one thread get the same handle, that the second one's body and response are its own, and that FinishRequest still cleans up.